When a busy transcript is flooded, the rich text box does far more work per line than it should. Each time the transcript is trimmed, the whole head about to be cut is read out as text just to look at the three characters where the cut ends. Every rendered line also asks for the box's default character format, and that format is rebuilt from the document's font every time. Both costs grow with the transcript and come up every few lines. Reading a short stretch of text should cost only the paragraphs it lies in. The unchanged default format should be reused until the font or face changes.

Positions here come in two counts. Ours counts a line break as two characters, CR and LF. Qt counts a paragraph separator as one. `QtFromOurs` converts between them with a binary search for the last paragraph that starts at or before the position, and then works out the offset inside that paragraph. It sends a position between the CR and the LF to the end of the line. `Text()` returns `TextBetween(0, characterCount() - 1)`. The only way to get a substring today is to copy the whole document or go through the selection. The trim code does the latter: it selects `kTrimLength + 2` characters from 0 and reads `SelText()`, which copies the entire cut just to check for a CRLF near its end.

I want a read of `length` characters from `start` that touches only the paragraphs involved. The catch is the two counts. A start position can fall anywhere, including inside a break. So I begin at the start of the paragraph containing `start`, because that place is known in both counts: in Qt it is `position()`, and in ours it is `position() + blockNumber`. To get that paragraph number I pull the binary search out of `QtFromOurs` into its own helper, `BlockAtOurs`, so the two callers share it rather than duplicating the search. The end is `QtFromOurs(start + length)` plus one, capped at `characterCount() - 1`. The extra character matters because an end between CR and LF maps to the line end, and without it the CR of the break would be missed. The text I get back starts at the paragraph's start, so I skip `start - (from + first)` characters and take `length`. I return empty for a non-positive length, for a start at or beyond `Length()`, or when the skip runs past what was read. Negative starts clamp to 0. The contract is `Mid(Text(), start + 1, length)`. Gathered writes have to be flushed first with `WriteGathered`, as the other readers do. The trim code then asks for the three characters at `kTrimLength - 1` and shifts its CRLF checks to positions 1 and 2 of that short string.

For the default format, `EmptyTypingFormat` runs `ToCharFormat(QTextCharFormat())` on every call, and that reads the document's default font each time. I'll store the result along with the `QFont` and `DefaultFace()` it was made from, and rebuild only when either one differs. That is cheaper than hooking every setter that might change the font, and it cannot go stale if some path changes the font without telling the store.

To make the saving testable, `ToCharFormat` bumps a counter of formats read, exposed as `FormatsReadForTests` alongside the existing counters. The test sets a font, takes one format, calls `EmptyTypingFormat` a hundred more times, checks each result equals the first, and checks the counter has not moved.

A test comparing `TextAt` against `Mid(Text(), ...)` would also be worth having. It should cover starts and ends on either side of a CR and an LF, at the very end of the document, and at negative starts. I'd still have to check what `TextBetween` emits for a separator to be certain of the CR handling.